The delivery settings window cannot set up today's typical FTP or mail server. FTP has only host, user name, password and start folder, with no way to choose FTPS or passive mode. Mail has only host, port and sender, with no choice of encryption and no login, so providers that require STARTTLS or SSL/TLS plus authentication cannot be used. Users should be able to pick these options and enter a mail login. Sensible defaults should apply on a new setup, the port should follow the chosen option, and the connection test should explain failures caused by the certificate or by settings that cannot work together.

The window class now holds line edits for the FTP host, user name, password and start folder, and for the mail host, port and sender. It has nothing for encryption, passive mode or a mail login. `ShowConnectionTestOutcome` gets only three booleans: connected, folder tried, folder found. So when a test fails, the user learns that it failed but never why. A rejected certificate looks the same as a wrong password.

On the FTP page I want a combo box with "Geen (FTP)", "FTPS (expliciet)" and "FTPS (impliciet)", plus a passive-mode checkbox. On the mail page I want a combo box with "Geen", "STARTTLS" and "SSL/TLS", plus user name and password fields. The password field uses password echo. I'll add these rows with a separate `AddSecurityRows` step after `BuildLayout`, inserting them at set positions in the existing forms. That leaves the page builders alone. `FillSecurity` reads the stored values when the window is shown. `StoreFtpSecurity` and `StoreEmailSecurity` write them back to `AppSettings` fields: `FTPSecurity`, `FTPPassive`, `EmailSecurity`, `EmailUser` and `EmailPassword`. Pages that are not set up yet should start at explicit FTPS with passive mode on, and at STARTTLS on port 587.

Changing the mail security choice should move the port only when it still holds one of the usual ports: 25, 587 or 465. The check trims spaces first. A custom port such as 2525 stays, and so does an empty field. Filling the page sets the combo box, which would fire the change handler and overwrite a stored port. A `filling_` flag stops that, so a stored 465 with SSL/TLS shows as stored. I'll also add a warning that a login without encryption sends the password readable over the network. It should appear once, when a page that newly uses "Geen" with a login is saved.

The connection test needs a trust question for unknown certificates. I'll keep that asker in a member, not a local, because its answer outlives the worker thread. I'll remember the tested host and the trusted pin with its host. On save, the pin is stored only if the host is still the tested one, so changing the host after a test drops the pin. The test outcome gets a `reason` string. It is filled only for certificate errors and invalid-argument errors; wrong account data stay unexplained as before. `ShowConnectionTestOutcome` takes that reason as a fourth argument. `FtpSession`'s hooks need a `trust_server` callback, and that code still needs a look.

Tests should cover: defaults on a fresh page; stored choices showing, including the old unencrypted ones, without any dialog; the port following the choice in each direction while custom and empty ports stay put; and the save-time warning. An end-to-end run against FTPS and STARTTLS test servers, with their certificates trusted through a CA file, would cover real delivery.